The App object hands out its windows as public owning pointers (the bar, the advanced window, the caption strip, the history window, the about box), so any window or test can reach into any other. We want App to be the one place where windows are wired together, with each window offering operations in its own terms. The caption strip should belong to the advanced window it sits with. The advanced-window tests must keep checking the same behaviour, including that nothing optional is made at start-up, without depending on App's internal storage.

Today the advanced-window tests reach straight into App's members. They write `*test.app->mainform` to get the bar. They read `test.app->fals` to see where the caption strip ends up after the advanced window closes. They compare `test.app->fext`, `test.app->fabout` and `test.app->fals` with nullptr to prove that start-up makes none of those windows. All of that depends on the public unique_ptr members, which are going away. App will keep its windows private and offer `bar()`, `advanced()` and `advancedIfMade()`, with similar accessors for the history window. Tfals drops out of App's forward declarations because the caption strip becomes the advanced window's own business.

For the bar, the change is mechanical. Every `Tmainform& bar = *test.app->mainform` becomes `test.app->bar()`, and the first test calls `GradButton3Click` through `bar()` as well. The "not made yet" checks on the advanced window switch to `advancedIfMade()`. That covers both the assertion at start-up and the one after searching every service, which says a search does not need the window. `advancedIfMade()` is the non-creating view, so it keeps the laziness check honest. Calling `advanced()` there would build the window and defeat the point.

The caption strip is harder. It no longer has a home on App, so the docking test reaches it through the advanced window as `fext.captionStrip()`. I need to make sure Tfext actually exposes that accessor once it owns the strip. The test keeps the same expectations after clicking `sb100`: the strip's top-left x is 300, its y is 700 plus the bar's height plus 1, and it is hidden. This pins down that the advanced window keeps placing the strip under the bar the same way after the move of ownership.

The start-up checks for the about box and the caption strip are the real design choice. I could add `aboutIfMade()` and a strip probe to App just for tests. That would widen App's surface purely for testing, and for the strip it would pull back the very coupling I am removing. Instead, the test asks Windows directly whether a top-level window of class `TfAbout` or `Tfals` exists. This tests the real effect, that no window was created, rather than a pointer's state.

That search has edge cases. A running copy of the program, or another test process, could own windows of those classes, so I walk every match with FindWindowExW and keep only those whose GetWindowThreadProcessId matches GetCurrentProcessId. FindWindowExW with a null parent enumerates only top-level windows. I still need to confirm that both windows are top-level and that their registered class names are exactly `TfAbout` and `Tfals`. If either were a child window or had a different class name, the check would pass vacuously. A match that is made but hidden still counts as made, which is what the test means.

Other call sites have to move with this, probably more than the ones I can list. The bar's own code switches to `app_.advancedIfMade()` when repainting the advanced window. The fault-save tests use `app.bar()` and `app.data.folder()`. Any remaining use of `mainform`, `fext`, `fals`, `fhist` or `fabout` will fail to compile, which makes the sweep easy to finish. The assertions in this test file stay the same in substance, so passing them shows the refactor kept the behaviour.